Starting a video recording from the 3D viewer fails with a single vague message that lumps together two cases: a view with no scene viewer at all, and OpenGL not being ready. Each case should get its own message saying what actually went wrong, so users can act on it.

Right now StartRecording asks three things at once: whether SceneViewer exists, the static TGLSceneViewer::IsOpenGLAvailable with a reason string, and SceneViewer->OpenGLReady(). Any of them failing produces "A video cannot be recorded without OpenGL", followed by the reason or just a period. When SceneViewer is null, that wording is wrong, because the problem is not OpenGL but that this view has nothing on screen to record. The global availability check also duplicates what the viewer knows about its own context, and its reason may not match why this particular viewer failed.

I'll split it. A missing SceneViewer gets its own exception explaining that a video is recorded from an on-screen view and this one has none. Otherwise I rely on SceneViewer->OpenGLReady() and append SceneViewer->FailureMessage(), so the reason comes from the viewer that actually failed. I still need to check that FailureMessage returns something meaningful whenever OpenGLReady is false, since an empty string would leave a dangling colon. A test should cover both paths: a null viewer and a viewer whose OpenGL isn't ready, each throwing platform::Exception with the right text.